A skinned form's client area should be the window less the skin's frame and title bar, whatever the form's own BorderWidth is. Right now a nonzero BorderWidth on a skinned form is not checked against this. The skin's frame should stand in for the border while BorderWidth keeps the value it was set to.

The existing test ClientAreaIsTheWindowLessFrameAndTitle sets the skin's FramWidth and TitleHeight for a few cases, pumps, and checks that ClientInWindow() equals the window rect inset by the frame on the left, right and bottom and by the title on top. It never touches the form's BorderWidth, so nothing pins down what happens when both a skin frame and a form border are present. If the border were added on top of the frame, the client area would shrink. If the skin cleared BorderWidth to get its own layout, the user's setting would be lost when the skin goes away.

I want to extend the test rather than write a new one. Each case gets a Border value. It is applied with SetBorderWidth, and then the test checks that BorderWidth() reads back unchanged and that the client rect still depends only on Fram and Title. I am adding a case of frame 2, title 27, border 8 next to the zero-border ones. The implementation probably needs a look to make sure the skinned path ignores BorderWidth.